The linear host caches for IPv4 and IPv6 and the linear service cache each carry their own copy of the same scaffolding: the mutex set up and torn down, the entry table allocated or disabled with identical traces, the dump lock and unlock, and the loop that produces one dump line at a time. The copies have already begun to drift, for example in how the dump treats free slots. I want that frame to live in one place, with each cache keeping only what is its own. Dump output, traces and error codes must stay exactly as they are.

In the IPv6 host cache today, the constructor initialises the mutex under "NI host section I6", and the destructor frees the table and the policy array and then deletes the mutex. initLocked resets the cursor. For zero entries it traces "disable host buf" and returns. Otherwise it allocates the table and then the policy array, setting every rule's prefixLen to -1. If either allocation fails it frees the table and returns NIEINTERN, and on success it traces the allocation and calls initPolicy. lockLineDump and unlockLineDump take and release the mutex, and the lock also resets the cursor. dumpBufLine checks that dumpMode is between 1 and 3, runs cacheCleanup before the first line, then formats table[cursor] in one of three layouts and advances.

The IPv4 host cache and the service cache repeat almost all of this. The only real differences are the lock name, the trace word, and the entry type. Because the copies are separate, they have already diverged: the IPv4 dump skips free slots inside a loop, but the IPv6 dump stops at the first slot whose state is 0. I'm putting the shared part into a template base, NIHS_LINEAR, parameterised on the interface class and the entry type. It owns the mutex, the table, the cursor, the dump lock and unlock, a setUpTable helper, and a dumpLine helper that takes a per-entry formatting lambda.

The policy array is the one thing only IPv6 has, and it is the awkward case. I considered keeping IPv6's init fully hand-written. That would leave the most complicated copy outside the shared frame, so instead setUpTable takes a "more" callback. It runs after the table is allocated, and if it returns false the base frees the table and reports NIEINTERN. For IPv6 the callback allocates the policy array and resets its prefix lengths. initPolicy must then run only when setUpTable returns OK and a table really exists, because zero entries is also an OK result and the old code never built the policy in that case. The IPv6 destructor now frees only the policy, since the base destructor frees the table and deletes the mutex. I need to make sure nothing is freed twice.

The status text and the address and name flag letters are the same expressions in every cache, so they become static helpers next to stateText, and each formatter calls them. The IPv6 lambda keeps the three formats as they are and receives the slot index from the base instead of reading the cursor. The boolean argument I pass to dumpLine probably selects the stop-at-first-free behaviour, so IPv6 keeps its current walk while IPv4 keeps skipping. Whichever meaning it has, it has to preserve each cache's present output, and I'll confirm that against the helper. The old IPv6 buffer held NAME_LEN + 160 bytes against NAME_LEN + 128 for IPv4, so the shared buffer needs a look to make sure the widest IPv6 mode-3 line still fits. A line that is too long should still be reported through lineTooSmall.

Beyond this file, the IPv6 class declaration has to derive from the template and drop its own mtx, table, cursor and dump overrides. The same applies to the IPv4 and service classes. cacheCleanup becomes a pure virtual in the base, and every cache must implement it.

Tests should compare dump output in all three modes before and after, for both host caches and the service cache. They should check that free slots are walked the same way as now, that an invalid dump mode still returns NIEINVAL, and that zero entries disables the cache without building the policy. A failed policy allocation should leave no table and return NIEINTERN. Repeated init and destroy cycles should show no double free.